Each generation run decodes every photo twice, once for the scaled images and again for the thumbnails. On large folders that doubles the slowest step. Each photo should be decoded once and feed both outputs. This must not cost anything users rely on today. A cancel at any point while scaled images are being written must still leave whole scaled images, no thumbnails and no temporary files in the output folder. Anything a crashed run leaves behind should be cleared by the next run, and the user's own hidden files must stay untouched.

Today the run has two writer stages, tscaling_file and then tthumb_file, and each one decodes every photo at full size. The bench notes say as much: "writers" runs them on their own, each decoding every photo. I want both copies made from a single decode. ResizeJob can already take several copy requests for one path, so the scaled image and its thumbnail can come out of one pass. The catch is timing. The thumbnails then exist before the thumbnail stage starts, and the run still shows the two stages as separate bars, so the thumbnails have to wait somewhere until their stage comes.

Holding every waiting thumbnail in memory grows with the folder, so I would rather spill them to a temporary file. Putting it in the output folder keeps it on the same volume. That file is the new risk. A cancel during the scaled-image stage must delete it and must never turn it into t_ files. A crash skips any cleanup, so the next run should remove leftovers, matched on the hidden-file prefix the run uses, with a name like ".fotoloom-waiting-thumbnails-Xy12ab". It must leave every other dot file alone, since a user may keep ".hidden" or similar in that folder. The cleanup should run in every elements mode, at least modes 0 and 2, not only the mode that writes both outputs.

The test should find the pumps of the scaled-image stage by observation. On a finished run, these are the pumps made while the ScaledImages bar has its maximum of 6 and the Thumbnails bar still shows -1. I would use the filtered stretch because it pumps often, run with Jobs at 1 and 2, and cancel at about forty of those pumps spread over the stage, including the first and the last. Each cancel must report Cancelled, leave at least one n_ file, no t_ file and no file starting with ".". A second test plants a fake leftover and a user's hidden file, then checks that only the leftover is gone.

The same promise belongs in the CLI Ctrl-C test, which should also count no dot files. The resize tests should compare the fused two-copy output byte for byte against separate single runs. The bench gains a "stages" mode and a one-decode floor to measure the gain.